Some source code does not follow the project's formatting rules. One declaration runs past the line-length limit, and some trailing comments are padded with extra spaces. The code should be brought in line with the formatter's output so that style checks pass and future changes don't fill up with whitespace noise.

In this header the declaration of directSums8 fits on a single line that is too long for the project's column limit. The comment after history_ is preceded by three spaces, while elsewhere a trailing comment gets two. Neither affects behaviour. The neighbouring files get the same kind of cleanup: opening braces of function definitions move onto their own line, single-statement ifs and loops are split, and trailing comments are realigned. So this looks like one pass of the formatter's rules over the whole codebase, not ad hoc edits.

I'll wrap the directSums8 parameters so the continuation line lines up under the first parameter, and drop the padding before the history_ comment to two spaces. The signature and semantics stay the same, so no caller needs to change. Nothing here calls for a new unit test. The check worth running is that the code still builds and that the formatter reports no changes for this file afterwards.